For DBF tables, every autoincrement and timestamp field reports as empty, even when the record holds a real value. This makes null checks, display and filtering wrong for these columns. Such a field should count as empty only when its stored bytes are blank or zeroed.

In TXdsDataSet::FieldIsEmpty, XDS_TYPE_AUTOINC shares the kTypeTime branch, which returns true whenever xdt is false. XDS_TYPE_TIMESTAMP does the same with its own `!xdt ||` test. The non-xdt path is the DBF format, and a DBF keeps date-times and automatic numbers in every record. So for DBF those two field types always look empty. I split AUTOINC out of the kTypeTime case and leave kTypeTime as it is. For the xdt format, AUTOINC keeps its -1 sentinel and TIMESTAMP keeps its 0 sentinel. For DBF, both use AllBytes(bytes, length, true), so only a blank or zeroed image counts as no value. That is probably the same test the other DBF types use, rather than inventing a new DBF sentinel.

A test, probably built on the ProbeTable helper that exposes MutableImage and InState, should cover four things for a DBF table. A stored autoinc or timestamp reads as non-empty. A blanked image reads as empty. A zeroed image reads as empty. The xdt sentinels still behave as before.